A profile's application rules, meaning which applications switch the device to it, do not travel in exported profile files. Importing a profile therefore leaves that profile's rules behind. The rules should be exported with the profile and restored on import. Older files and older readers must keep working.

The store can rename a profile through an UPDATE on t_profile_data, but it has no way to write the app column for a single profile. The profile import needs exactly that, because it replaces the imported profile's application list and strips the same applications from every other profile. A plain UPDATE would report success even when no row matches, so an import aimed at a missing profile would look stored. To avoid that, I first check that the row exists with ReadRow, and I do the check and the update inside Atomically so a missing profile returns false. The text goes into the column as given, and the typeof check in the test confirms it stays text.

The tests need to pin down several things. Profile 99 must fail. The applications move from profile 1 to profile 2 on import, while profile 1 keeps default=1. An older file leaves the rules as they are, and an empty applications element clears them.